The customer window's job search shows too little to choose by. Each result row holds the searched value and, for some boxes, the customer name. A customer with several jobs shows up as near-identical rows. Rows should also show the job number, the job date, and whichever of name or address was not searched. A search that finds nothing currently pops up a "No records were found" dialog, which interrupts typing. Instead, the result list should hide and a short notice should appear in the window. Every column of a listed row should open its job.

The randomized property test in this file, ListsExactlyTheMatchingJobsAndOpensThePickedOne, assumes the old list shape. When nothing matches, it expects the dialog double's last text to start with "No records were found". For each listed row it reads cell 0 and cell 1, and it compares cell 1 with the job's name only when info.listsCustomerName is set. Its pick step clicks column 0, or one of two columns when the name is listed. Once the list gains a job-number column, a date column and the unsearched name or address, and the empty result becomes an inline notice, all three assumptions break.

I don't want the test to encode one fixed layout, because the layout depends on the field. The neighbouring layout test expects four columns in every case, with the job number second for a name search, third for a phone search and first for a job-number search. The per-field search info should therefore describe its columns, here info.listColumns, each with a jobstore::MatchPart. The test can walk that description instead of hard-coding column indices. For each column whose part is CustomerName, it checks the cell against job.name.textOr(QString()). For a JobNumber column, it checks the cell against QString::number(job.number). Cell 0 keeps its existing check against the searched value, and the date and address columns can be left to the fixed-layout test. The cell1 local goes away. The random pick draws any column below info.listColumns.size(), and it must still leave search mode and open that job.

For the empty result, the assertion flips. No dialog may be shown, and dialogs->lastText() is printed only as a diagnostic. The list must not be visible, and the widget named lblSearchNotice must be visible. That label has to exist in the window's form, and the search code must show it and hide the grid when a search matches nothing. It probably also has to hide it again when a later search does match. Whether the non-empty path should assert the notice is hidden is worth a thought, but the core requirement is that no modal appears.

Rows beyond the listed jobs still pad the grid up to jobstore::resultListRows(matched). The check that those rows have an empty cell 0 and no listed job still holds. The per-column loop sits after that early branch, so padding rows are never compared against a job. The existing ASSERT that no dialog was shown for a non-empty result stays as it is.